The in-memory persistent storage used by the host tests treats appending a child under an existing name as adding a second sibling with that name. Real storage backends most likely replace the existing child instead. Tests built on the in-memory store therefore disagree with production about duplicate names. By default, appending a child whose name already exists should leave one child under that name, and lookup should return the newest one. Tests that rely on the old behaviour (first-match lookup, remove-first) should still be able to ask for duplicate siblings when they construct the store.

Right now `AppendNode("Siem", ...)` on the memory storage adds a new child even when one named "Siem" already exists. After two appends `GetNodesCount` reports 2. `GetNode("Siem")` returns the first child, and `RemoveNode("Siem")` drops that first one so the second becomes visible. The existing test pins all of this. It is probably the wrong default, since it lets code that quietly depends on duplicates pass in tests. I want the default to replace: the second append leaves a count of 1, and a lookup by name yields the second node.

I don't want to delete the duplicate-sibling behaviour. Some callers and tests may depend on it, and the remove-first path plus "a removed node stays usable by its holder" are worth keeping under test. So I'll make the policy a construction choice on `host::MemoryPersistentStorage`, passed after the fault injector, and name it `host::DuplicateNames::Append`. The default should be replace, so existing fixtures such as `MemoryStorageTest` pick up the new semantics without edits. I still need to check whether any other test or helper constructs the memory store and expects duplicates. It would need the new argument.

On edge cases: in replace mode, the node handed out by the first append should probably stay valid for whoever holds it, as removed nodes already do. Its values simply no longer appear under the parent. The tests should pin three things. In the default fixture, two appends give one child, and `GetNode` returns the second. A standalone store built with `Append` gives count 2, `GetNode` returns the first, and `RemoveNode` leaves the second findable. And the removed first node still accepts `SetValue`.